Each figure on the site sheet is described in several places that have to agree. The sheet keeps three fixed-size arrays (per bag, pour, cost). Separate name arrays hold the JSON keys. Each consumer repeats the captions, units and decimal places by index, with a magic number for every position. Adding or reordering a figure means editing all of these in step, and a slip shows the wrong unit or decimals without anything failing. I want one authoritative description per figure that the text, JSON, window, printed and web views all follow. The JSON keys and the values shown must stay exactly as they are.

Today SiteSheet holds three arrays: PerBag with 10 Figures, Pour with 9 and Cost with 6. Their order is documented only in comments. The JSON names live in kPerBagNames, kPourNames and kCostNames. The compute side builds each Figure through a FigureOf template that takes a list of Read pointers and a lambda. The text side calls Shown(b[5], 2, locale) with a caption and unit picked by hand. Tests reach in with PerBag[8] or Cost[5] and repeat the decimals. The same fact, for example that concrete per bag shows two decimals in cubic metres, is written down three or four times.

The cause is that a figure has no identity of its own, only a position inside one part's array. So I'll give every figure a name in a SiteFigure enum, ordered the way the parts show them: 25 in all, matching 10 + 9 + 6. I'll also add a SitePart enum for the three headings. One row per figure in a table carries its part, JSON key, caption, unit, decimals, whether thousands are grouped (the baht), which settings it needs, and a formula. SiteSheet then becomes one array of kSiteFigures Figures, indexed by an operator[] taking a SiteFigure. RowOf and PartKey give lookups, and the old name arrays go away.

The code suggests an alternative: keep the lambdas in FigureOf and only add a metadata table beside them. That would still leave the settings a figure needs listed in a different place from the arithmetic. So the row itself holds the needs, as a bitmask built with a constexpr NeedsOf over SiteSetting values, plus a plain function pointer. A function pointer rather than std::function keeps the table a plain static array. The formula gets a SiteTerms holding the basis and an array of setting values. FigureOf fills in only the needed settings, each known to be present and in range.

There are several edge cases. The order of the checks must stay the same: any needed setting out of range gives Waiting, and only after that does an empty setting give an empty figure. A non-finite result, such as a huge price, still comes back as Waiting. The total and the cost per cubic metre are sums over the priced materials, so they have no formula of their own: their rows carry a null pointer and the compute code has to treat them separately. The bitmask assumes kSiteSettings fits in an unsigned, which I should confirm. WholeBags, which absorbs rounding within 1e-9 so no extra bag is ordered, leaves its current place. It probably moves into the PourBags formula and must keep that tolerance.

Every consumer has to move to walking the rows. That includes PartLines for the window text, SiteSheetJson, and whatever builds the printed and web pages, all of which need a look. The enum order now decides display order, so the rows must reproduce the old line order exactly, including the repeated captions: LooseSand appears both as litres and as buckets, and Cement both in kg and in bags. The header needs <initializer_list> for NeedsOf.

Tests should pin down every per-bag and pour figure of one worked pour, for example 8 m3 with 5 % waste and 18-litre buckets from the design with admixture. Each value should be shown with its row's decimals, so a wrong decimals or formula entry fails. A second test should read back the JSON keys of every part, in order, from SiteSheetJson and compare them with the keys the command line has always written. The existing hand-worked test should switch from indices to figure names, with its expected strings unchanged.